The lawn tests describe a blade's mesh layout with two one-letter constants, `V` and `F`. They hold the vertices and faces per blade, and tests use them everywhere to index blades and count them from face totals. The names are cryptic to anyone new to the tests. They also break the project's convention for constant names, which other test files are being brought in line with. I want these constants to have descriptive names that follow the convention, in every lawn test file that defines them. The tests should behave exactly as before.

The Lawn tests define `constexpr int V = 61, F = 87` in an anonymous namespace. V is the number of vertices in one blade and F the number of faces. Nearly every check leans on them. `Root` averages `verts[b * V]` and `verts[b * V + 3]`. `BladesAreASubsequence` compares blocks of V vertices. The probability-map tests turn face totals back into blade counts by dividing by F. The map-size and keyed-count tests multiply grid sizes by F. The bundle-lawn tests define the same pair and use them the same way, including the loop that checks that everything past `blades * V` stays at the origin.

The trouble is only the naming. Single capital letters read like macro or template parameter names. Nothing at a use site says "per blade". In the bundle test, `V` sits right next to a lowercase loop variable `v`, which is easy to misread. The project is also moving constants to a k-prefixed style elsewhere: light types, creation states, a `MiB` constant. These two constants stand out against that.

I'll rename the pair to `kBladeVerts` and `kBladeFaces` in both lawn test files and update every use. One alternative is to stop hard-coding the numbers and read them from the library, or derive them from a one-blade mesh. I'd rather not. Keeping 61 and 87 written out in the tests pins the blade layout independently. If the tests took the values from the code under test, a change to the blade topology would pass silently instead of failing here. So the values stay the same and only the names change.

There are a few literals I'm deliberately leaving alone. `first.faces[87]` in the defaults test is the first face of the second blade and equals the face constant numerically. It is unchanged by this rename, though it could reasonably be expressed through the constant later. The `+ 60` offset, the blade's tip vertex, and the `+ 3` offset for the other root-row edge vertex stay literal. The totals `24400` and `400` also stay literal. These are positions and fixture sizes, not the per-blade counts themselves, and folding them in would widen a naming change into a rewrite of the assertions.

Some lines get noticeably longer, especially the `std::equal` calls and the `unturned` loop. I'll probably need to run the formatter over the touched files so they match the project's line-length setting. Because both files live in anonymous namespaces, the identical names can't clash at link time. Within each file, I need to check that no local already uses the new names.

Nothing about behaviour should change, so no new test is needed. The check is that both lawn test files compile and every existing test passes unchanged. That confirms each `V` and `F` was replaced and none was missed or mapped to the wrong constant. A swap would show up immediately, because the face totals and vertex offsets would stop matching the 61/87 blade layout.